A JPEG or GIF that is cut short still loads today as if nothing were wrong. The decoders quietly finish the missing part themselves: libjpeg paints the rest grey, and GIF fills it with the background. The user gets a damaged picture with no warning. Such files should be refused like the other damaged files, with a message saying the file ends early, and the existing picture should be left untouched. A GIF that holds its whole first picture but lacks only the final trailer byte should still load, since nothing visible is missing.

Qt reports success for truncated JPEG and GIF files. libjpeg issues only a warning and fills the missing area in grey, and the GIF reader fills it with the background colour. Bitmaps already get a completeness check of their own, which looks at the rows the header promises and at RLE runs reaching their end-of-bitmap mark. JPEG and GIF have no such check, so their bytes need to be walked before the decoded image is trusted. This test file has to pin down both the refusals and the cases that must keep loading.

For JPEG, I could just look for an FF D9 pair anywhere in the file, but that is wrong. An EXIF thumbnail inside an APP segment carries its own end-of-image marker, so a truncated main image would pass. The check has to step over marker segments by their declared lengths. Inside the scans it has to treat stuffed bytes and restart markers as data, and stop only at a real end-of-image marker. Demanding that FF D9 be the very last two bytes would also be too strict, because files with trailing junk would fail. For GIF, the mirror mistake would be to demand the trailer. What matters is that the first picture's data is complete, and anything after it is not needed.

The tests need a JPEG with real scan data, not a hand-built stub. I will encode a 40 by 30 busy pattern through QBuffer in memory, which gives several hundred bytes of scan, and drop its last 100 bytes. That loses the end marker and cuts into the scan. The thumbnail case reuses the same truncated JPEG. Right after the SOI it inserts an APP1 segment of declared length 8, which covers the two length bytes and six payload bytes: FF D8, FF DA, FF D9. A naive scan would accept that file because of the inner FF D9, but a length-aware walk must refuse it. For GIF, the existing one-pixel Gif helper gets truncated to 32 bytes, which lands inside the image data.

All three go into the hostile list and expect "ends early". The loop already starts each load from a 7 by 7 surface in a fixed colour, so a refused load also has to leave that picture alone.

The positive side goes into the test that reads each format. The same one-pixel GIF, with only its final byte popped off, must still load, with the reason printed if it does not. That guards against an over-eager GIF check. The test needs QBuffer included. The checks themselves live beside the bitmap check in the picture data code, and the loader probably needs a look to make sure it calls them for JPEG and GIF.